Code that builds a maintenance window in place must use the window's renamed definition member. The `spec` member of `maint_window_t` is now `def`. This test helper still writes through the old name, so it no longer compiles and the maintenance tests cannot run.

The helper `add` allocates a window with `maint_window_safe_alloc`. It then fills in the id, the type, the host or numeric key, the severity mask built by `mask_of`, the start and stop times and `account_id`, and passes the window to `maint_window_update`. Every one of those writes goes through `w->spec`. The member is now named `def`. The same rename is happening in the MQ parser, the JSON loader, the key-table code and another test helper, where `spec` becomes `def` as the member. I keep the type name `maint_spec_t` as it is.

The fix is a mechanical rename in this file. Nothing else in the logic moves. The `strdup` of the host for `MAINT_ON_HOST` stays the same. So do the `generic_uint64` key for other types and the return of `maint_window_update`. I'll still need to grep for any leftover `spec.` uses elsewhere. No new test is needed. The existing tests compiling and passing with unchanged behaviour is the check.